The database engine still lives under the generic `database/engine` tree and the `database` namespace. It should move into the dalmir application's own model area, so ownership is clear alongside the viewer code. This file, a test or benchmark over 10000 random records, must keep building against the new location.

This file includes the record extractor from `database/engine/index` and the search, duplicate-check, statistics and store headers from `database/engine`. It pulls everything in with `using namespace database`. The engine is moving wholesale to `dalmir/model`, with its namespace becoming `dalmir::model`. The old index directory becomes `table`, so `record_extractor.h` now sits under `dalmir/model/table`. The file doesn't need to change behavior, only follow the move. Rather than qualify each use, I keep the single using-directive and point it at `dalmir::model`, which leaves the body untouched. The includes get re-sorted, since `table` now sorts after `store`.

The same rename has to happen in every other consumer: the CLI, the fuzz seed generator, and other tests. A few more headers are also moving, such as `path_text.h` into `core/base`. Test helpers that lived in `database::testing` now come from `testsupport`, so any use of them elsewhere probably needs a look. The existing test still pins the behavior. It only needs to compile and pass unchanged against the new paths.